The card tests only ever run against a SQLite company file, but the library also has to work when the company file is a database on a PostgreSQL server. Today nothing tests that path. The same tests should run on both engines, each on its own private database. The suite should fail clearly if the test server did not start. The fixture should also seed one shared set of cards, so the import and load tests stop each building their own data and duplicating setup that can drift apart.

Right now RawFile always opens a QSQLITE connection on the path it is given. Its exec and value both prepare the SQL, bind values and run it. addCard inserts a row and then reads back the new ID with a separate "SELECT max(CardRecordID) FROM Cards". The fixture, CardFileTest, makes one empty company file in a temporary folder, and connect() points m_connection at that file. Each test class, such as CardImport and CardLoad, then opens its own RawFile in SetUp and adds its own cards and addresses. None of this can reach a server.

I want the fixture to be parameterised on an engine, with a name and a server flag. When the flag is set, the company file becomes a fresh database from the shared PostgresServer test helper. SetUp should assert early that this server is running and point at its log when it is not. Otherwise one broken server shows up as dozens of confusing connection failures. RawFile then has to open whatever path it gets. I can ask ServerAddress::names whether the string is a server address. If it is, I open QPSQL and let ServerAddress::parse(...).applyTo set up the connection. If not, I keep the SQLite branch as it is. I also want the open failure to carry lastError's text, because a refused server connection is much less obvious than a missing file.

One catch with a server is that it will not prepare statements that change the schema or control a transaction, and tests do pass such SQL through RawFile. So when no values are bound, value runs the SQL directly with exec(sql). Only bound statements go through prepare and bindValues. exec then becomes a thin wrapper that calls value and ignores the result, so both share one code path. For addCard I would rather not rely on max(CardRecordID) after the insert. Asking the insert itself with RETURNING CardRecordID returns the row that was actually written and reads naturally on both engines. I still need to confirm that the bundled SQLite is new enough to support RETURNING.

The test data moves into CardTest::SetUp, so every test sees the same record IDs as members: m_acme, m_smith, m_brown, m_supplier, m_vale, m_carter, m_evans and m_dow, plus their addresses. The subclasses then only call CardTest::SetUp and connect. CardImport and CardLoad have to be rewritten against this shared set and switched to TEST_P with an engine list. Their expected name lists change, since the cards are now Acme, Smith, Brown and the rest rather than Zed, Adams and Beta. Some tests need a second company file. newCompanyFile makes one on the current engine, either a new database on the server or a file under the temporary folder, and connect takes an optional file so a test can open it instead of m_file.

Checking results across several rows gets repetitive, so a column helper is useful. It returns the first column of every row joined with commas, which gives one comparable string. The load tests can compare names in that joined form, with an address count appended to each name.

What the tests must pin down is that every case gives the same answer on both engines. That covers cards found by record ID, identification or name, record order when no order is given, how filters combine, and the address counts that come back with each card. If the server helper is unavailable, the server rows must fail loudly in SetUp rather than pass vacuously.